Loading a whole IFF file after its directory has been read is slow, because every chunk costs its own seek and small read. Files with many small chunks that sit back to back turn into hundreds or thousands of tiny reads. LoadAll should pull adjacent chunks in far fewer reads. The result must stay the same: chunks that are already loaded or edited must stay untouched, and every other chunk must end up loaded with exactly its bytes and its cursor at zero.

Today LoadAll checks once that the stream is unchanged, then calls ReadChunkData for each chunk that is not loaded. Each of those calls does its own seek and read. Chunks are usually laid out one after another, with each data block followed by the next chunk's header. So I can start at the first unloaded chunk and keep extending a run while the next chunk is unloaded, its dataOffset equals the current end plus kChunkHeaderSize, it ends within streamLength_, and the run stays under a 4 MiB cap. That cap keeps the buffer bounded. I read the span once and copy each chunk's pendingSize_ bytes out through AllocateForLoad. A loaded chunk ends a run, so edited data is never overwritten.

I don't want a second loading path that skips the checks. A lone chunk, a buffer allocation that throws, or a failed seek or read all fall back to ReadChunkData, which keeps the usual validation. Zero-size chunks need care: the memcpy is skipped for them, but they are still marked loaded with size zero. The test builds 60 chunks, some of them empty, and edits chunk 30 after loading it. It then asserts that LoadAll makes at most 4 reads, that the edited chunk keeps its "edited" contents, and that every other chunk has the right bytes and cursor 0. Separately, a GCC 12 -Wrestrict false positive in CreateTempBeside needs the temp name built by appending instead.